The room-frame benchmark repaints every display frame whole, but the island paints over the last frame and redraws only what moves. The numbers therefore describe a path the app rarely takes. The benchmark should time frames the way the island draws them. The cost of a full repaint should still be reported separately, because that is what happens after a change of room, a fade or a storm.

At present each timed iteration of roomFrame opens a QPainter on the image and calls w.view.paint over the 640×160 rect. That draws the room whole every time, so the time per iteration and worst_ms both measure a full repaint. The island itself reuses the previous frame and only redraws moving parts. I want the timed loop to call paintChanges with the same rect and time, passing an empty QRegion as the extra dirty area. That way it paints over the image left by the last frame, as the island does. I still need to check in paintChanges what an empty region means. I expect it to mean "nothing forced, only what moved".

A full repaint still matters, because some events force one. So after the loop, once worst_ms is recorded, I run a fixed batch of 20 full paint calls, advance t by 1/60 each time, and report the average as whole_ms. This batch sits outside the benchmark's timed loop so it doesn't pollute the per-iteration figures. It runs before roomDidDisappear, while the room is still live. The header comment must also say that frames are painted over the last, and it should explain whole_ms.